The review-day screen tests each repeat the same setup for a sandbox holding the day and the same check that a screen fits the counter PC's main window. This should be shared so every screen uses one definition, and hidden controls should not fail the fit check.

Each review test's init builds a harness::Sandbox, opens the databases, sets the clock to kMorning, calls fillDay and then moves the clock to kAfternoon. The multiple-entry-search and delete-day-book tests also copy the same layout assertion: width at most 1024, height at most 600, and every direct child inside screen->rect(). With copies, one screen's test can drift from the others. I'll put both in the shared review_day header next to fillDay. The sandbox helper returns a std::unique_ptr, so callers can still assign it to their sandbox_ member, and the header needs <memory>.

For the fit check I'll return a bool rather than assert inside the helper. QVERIFY only works inside a function returning void, since it returns from it. The cost is losing the child's objectName in the failure message. I'll also skip children that are not visible, because a hidden control cannot overflow the window. The tab-order comparisons stay in each test, and both tests should still pass with their current layouts.